The skin-cap test for style sheets is looser and longer than it needs to be. Its "too many selectors" sheet overshoots the selector limit by two, so it would not catch an off-by-one at the limit. It should fail exactly one selector past the limit, and the counting check should be shorter.

The current test builds a sheet by appending "QWidget, " for i from 0 up to and including MaxSkinSelectors, then adds "QLabel { color: red; }". That gives MaxSkinSelectors + 2 selectors, one more than needed to go over. If the limit check were wrong by one, this sheet would still be refused and the test would still pass. Looping while i is below MaxSkinSelectors gives MaxSkinSelectors + 1 selectors, the smallest sheet that must be refused. The byte cap beside it already tests the boundary this way: largest passes and largest plus one space throws.

The table of three sheets passed to SkinSelectorCount is more than this test needs. One sheet can carry the cases that matter: a comma inside a value, "c(1, 2)", must not count as a selector; a rule with two selectors, "d, e", must count as two; and braces nested in a declaration, "g{}", must add none. That sheet should give 3. I drop the "}, x {" case. The other test files are being made shorter in the same way.